When the editors are compared with the radio, for example before a write, the user only gets a flat list of differing fields. There is no short count of how many channels and how many other settings differ. A one-line summary, in English or Chinese, would let the user judge the size of a write at a glance.

Today `ModelDifference` records where a difference is, which field it is in, and the before and after values. `compareModels` builds these records from the band selection, the channel tables, the forms, the FM grid and the debug values. A channel record's `where` is a display string like "A12 (12)", so a caller cannot reliably tell which channel a record belongs to. A caller also cannot tell whether a record is a channel at all, and several fields of one channel would be counted as several items. I want to add an `int channel` member with a default of 0. `compareChannels` fills it with `n` for both normal cells and the reserved flag. All other constructions stay at 0. A summary function can then count distinct channels with a set and count everything else as settings. It returns "Nothing differs" when both counts are zero.

Adding the member last, with a default, keeps the existing brace initialisers valid. The singular and plural wording matters: "1 channel and 1 setting differ". A test should compare the whole summary text for editor contents and for the write scope, in normal and debug mode. It should also check that several fields on one channel count as one channel.